When there is not enough memory for a large new display picture, copying a camera frame into the show buffer should fail cleanly. It should return 0 and leave the currently displayed picture in place, not crash or leave a half-built picture. The frame should still get its levels applied. Building a CDib from pixels should likewise report failure and stay empty.

Mes_CopyToShowBuffer and CDib::SetFromPixels allocate a fresh block sized to the frame, 3 MB for a 1000 by 1000 picture. If that allocation fails, the failure probably escapes as an exception from a C-style entry point, or leaves vantelo::displayPicture() half replaced. I can't reserve memory or predict what is available. So each allocation site has to catch the failure, return 0, and build the new picture off to the side before swapping it in, so the old block survives. The levels step works on the caller's frame in place and does not depend on the new picture, so it should still happen. In the BMP loader, header sizes are also checked against file.length() before anything is allocated, so a lying header is rejected instead of asking for a huge buffer.

The test uses allocation_control::refuseLarge to make large allocations fail. It turns the refusal back off before any assertion, so a failing check can't leak into later tests. It pins down that both calls return 0, that the CDib is empty, and that the display picture's Block() pointer is unchanged. It also checks that a pixel of 128 becomes 255 under levels 0 to 127.